Portuguese number words for a group of three digits are built in two separate places. The cardinal-number code has its own version, and the voice code that names the recorded word files has another. Both have to give the same words, "cem" for 100 and "e" between the parts, but nothing keeps them in step. There should be one shared implementation that both use.

The cardinal-words file has `GroupWords(int g)` in an anonymous namespace. It returns "" for 0 and "cem" for 100, and otherwise builds hundreds, tens and units with "e" between them. `HundredsToWords` in the other file works on a three-character digit string and does the same job again. It special-cases "000" and "100", checks whether the tens digit is '1' to pick the teens word, and joins the parts with " e ". If someone fixes a spelling or the "e" rule in one copy, the other drifts, and the spoken words no longer match the recorded file names. I will take `GroupWords` out of the anonymous namespace and name it `NumberGroupWords`. I will declare it in the header next to `NumberWords` and add `<string>` there.

`HundredsToWords` then becomes one call. It converts its three characters with `Digit` into an int from 0 to 999 and passes that in. I keep the int-based version, not the string one. `CardinalWords` already has ints in `groups[i]`, and converting three characters is easy. `DigitWords` stays file-local. A test should check that `HundredsToWords` gives the same results as before for "000", "100", "101", "110", "115", "200" and "999". "000" must still give an empty string, so callers that skip empty groups behave as before.